Pressing Return or Escape in a window does nothing to its buttons today. Return should push the window's default button and Escape its cancel button, as users of native dialogs expect. The window's own KeyDown handler should still see the key first, and if it returns true it should keep the key from the buttons. A disabled default button should not be pushed. The window test harness needs to let tests script and observe KeyDown.

The shared window test fixture records each event handler's call in events() and takes return values from the HandlerScript, but it registers no KeyDown handler. The planned keyboard tests need to see "KeyDown <code>" come before "Action OK" or "Action Stop", and to make KeyDown return true to stop the button press. So I am adding a key_down field to HandlerScript, next to cancel_close and mouse_down, plus an on_key_down handler that takes the ZString key. It logs the first character of the text as an unsigned number, which gives 13 for Return and 27 for Escape, and returns script().key_down. I register it under "KeyDown" with the other window handlers. Logging the number rather than the character keeps control characters readable in failure messages. The handler calls at(0), so it expects every key string to be non-empty, and the runtime side needs to guarantee that.

On the runtime side, the routing probably uses is_control_of_kind to find PushButton children and read their Default and Cancel flags. PushButtonPane::accepts_focus checks visible and enabled, which should keep a disabled default from firing. pane_of_handle now tolerates a null handle. The tests should pin down four things: KeyDown comes before the Action event, Return reaches OK and Escape reaches Stop, returning true suppresses the Action, and a disabled OK is not pushed.